When a language file is opened for editing and the desktop has no application for that kind of file, nothing opens, and the program still treats the open as a success. Instead it should show the "No application is associated with this kind of file" box, so the user knows why no editor appeared.

Right now OpenInEditor raises an already-open window if there is one. Otherwise it returns whatever QDesktopServices::openUrl reports. On the desktop the opener reports success as soon as it starts, whether or not it then finds an application. So a missing association never comes back as a failure, and the caller never shows its no-application message. I want to ask first whether the desktop has a default application for the path, and only call openUrl if it does. That check probably belongs with the file-handling helpers in settings/file_handler.h, which I'll include here, as DesktopHasApplicationFor. Short-circuiting with && keeps the existing window-raise path untouched.

The check probably shells out to xdg-mime, so it has to treat these as "no application": an empty answer, a non-zero exit even when something was printed, and a query that hangs, which needs a bounded wait. A test should put a fake xdg-mime first on PATH and install a file URL handler. It should then check, for each of those cases and for a real editor answer, whether the box appears, whether the URL is opened, and that editing returns well within ten seconds.